In the participant register, the inscription number shows only bare digits: typing "11.222.333/0001-81" leaves "11222333000181" in the edit, so a long CNPJ or CPF is hard to read and check. The number should read in the mask of the chosen kind as it is typed (CNPJ or CPF), and as plain digits when no kind is chosen. Only the digits should reach the row and the database. The mask should follow the kind when it changes. A reopened row should show its number masked without counting as an edit. The tests must describe and pin all of this.

Today E_NumInscricao keeps only the digits of whatever is typed. The inclusion test pins exactly that: it types "11.222.333/0001-81" and expects the edit to read "11222333000181". The inscricao data rows carry one kind and a number, and they check afterwards that the edit still holds the number as typed. Nothing distinguishes what the user sees from what the dataset holds, because both are the same digit string.

The goal is to separate the two. The edit shows the number formatted for LC_TIPO_INSCRICAO, while the NUM_INSCRICAO field in ODS_Manutencao keeps the digits, so validation and storage stay as they are. Every test that looked at the edit text now has to say which of the two it means. Where the digits matter, it should read them from the dataset. The resource register's test does the same with NUM_INSC_RECURSO, which shows the mask is meant to be shared wherever a participant's number is displayed.

A fixed QLineEdit input mask looks like the obvious route, but it would not give what the tests describe. It pads with placeholders, whereas a half-typed CNPJ should read "11.222.3". It cannot switch cleanly when the kind changes. It also cannot show a number that is too long for the new kind. So the formatting probably has to be computed from the digits and the kind on every edit, with the cursor kept sensible. That needs a look in the form's code.

The edge cases I want pinned are these:
- A CNPJ stops accepting digits at the 14th, and a CPF at the 11th.
- Letters are refused, even when pasted with the mask.
- Backspace just after a mask character removes the digit before it. Typing "1114" as a CPF, moving left and pressing Backspace leaves "114".
- With no kind chosen, the edit shows the digits unmasked.
- Emptying the edit leaves the field empty.

The kind changing under a typed number is the subtle case. A CNPJ of 14 digits switched to CPF is too long for that mask, so it shows as raw digits. It refuses further digits but may lose some. Three Backspaces bring it to "112.223.330-00" with field "11222333000". An 11-digit CPF switched to CNPJ reads as the partial "11.144.477/735" and returns to "111.444.777-35" when switched back. The inscricao data gets a typing-kind column so that the "cpf com 14 dígitos" row really comes from a CNPJ typed first and then changed. Its expected display is the raw digits, and it is still refused on save.

The remaining tests change along the same lines. inscricaoDigitada drives real key clicks, with "<" for Left and "⌫" for Backspace, and compares both the edit and the field. inscricaoSegueOTipo covers switching between kinds, saving, and checking that the database holds "2|11144477735|PESSOA FISICA|". For both Alterar and Excluir, it then reopens the row and expects the masked text with HaAlteracoes false. That last check matters because formatting a loaded value must not mark the row dirty. Finally, the file's header comment should describe the mask by kind rather than digits-only numbers.